Splitting a workbook with `--sheets` works for files this tool wrote itself. We have no check that it still works for an .xlsx made by another writer, whose sheets carry sheet views, a table, an autofilter, a picture, a chart, a note and a sheet-scoped defined name. Each sheet should come out as its own single-sheet workbook that other readers such as openpyxl open. Cells, bold formatting and the note should survive. A formula that reads another sheet should keep its value.

Today the `--sheets` tests build their input from the project's own writer. Those files only hold cells, merges and similar basics. A workbook from xlsxwriter has more parts: drawings, chart parts, table parts, comment and VML parts, autofilter ranges, sheet views, and a defined name scoped to a sheet by index. Each of these can point at another sheet or at a relationship that is gone once the workbook is cut down to one sheet. If any such reference dangles, openpyxl refuses the file. So I want a test that builds such a workbook with a helper script, splits it, and reads each output back. The helper's path comes in as the compile definition CLEAVORA_MAKE_RICH_SHEETS, and the build file has to define it. The test should skip when python3 or xlsxwriter is missing rather than fail.

The test asserts exactly two outputs, rich-Data.xlsx and rich-Second.xlsx. Data must keep its sheet name, A1 "Name", bold on A1, the number in B6, the header in D1 from the table, and the comment on A2. Second keeps x and 10. The formula =Data!B2*2+10 must not be present in Second, since its target sheet is gone; only the cached value 10 should remain. Any fixes in the splitter that this test exposes belong in other files and still need a look.